Starting the program is slower than it should be. Much of the startup time goes into filling the drawing buffer with the background colour, because that is when its memory is first touched, and the window waits on this before it can be built. The fill should overlap with building the window so startup is quicker. Drawing, reading the image, comparing pixels and reporting changed areas must behave exactly as they do now, and must never see a half-filled buffer.

Right now the constructor of Canvas allocates image_ at the surface size in pixels and calls fill(colour_background). Because uniform_colour_ starts at -1, fill always does a full image_.fill there. It also clears line_colours_ and presumably marks everything changed. That whole-buffer write is the first touch of a large allocation, so it costs a lot, and the window is built only after it. My plan is to run that one fill on its own std::thread that the constructor starts. In the constructor body I set uniform_colour_ and call change_all() directly, so the state ends up where fill would have left it without writing any pixels on the main thread.

Every path that reads or writes pixels has to wait for that thread first. That covers fill, take_changes, paint_within, filled_with and image(). I'll add a ready() helper that joins filling_ if it is still joinable. Since filled_with and image() are const, filling_ has to be mutable. The destructor also has to call ready(), because destroying a joinable std::thread terminates the program. Joining only once covers repeat calls. I'm using a thread rather than std::async because the future would need to be waited on in the same places anyway, and a plain join keeps the rule simple: whoever touches the buffer first waits.

I need to check that nothing else reads image_ directly without going through these guarded paths, including paint helpers that run outside paint_within. The tests should cover three things. A freshly made Canvas should report image() entirely colour_background. The first take_changes should report the whole surface. Painting right after construction should never be overwritten by a late background fill.